When the recording disk fills up or the file hits its size limit at the moment a take is finished, the recorder treats the cart as finished anyway. It drops the saved title and picture, and nobody is told. What's wanted: the recorder notices that the finish failed, keeps those lists, and finishes the cart later when that is possible. The operator should be warned so cart metadata isn't silently lost.

Today `TMMWave::CloseWaveFile` is void. It calls `WaveIOFinish` and throws away the result, so a finish that fails on a full disk, a file-size limit or a lost drive looks the same to callers as a good one. The file then ends with its samples, and its count and lists may be missing. `TMMCustomWaveFile::CloseFile` has nothing to pass upward, so the deck's stop handler unconditionally drops the cart tail it kept beside the take. I make `CloseWaveFile` return whether `WaveIOFinish` returned `wioOk`. The rest of the close still runs either way: range clamp, play list rebuild and position reset. The component stores the negation in an atomic `finishFailed_`, cleared in `ChainOpen` next to `writeFailed_`, with a `FinishFailed()` accessor.

I keep this a separate flag rather than folding it into `WriteFailed`, because the two lead to different outcomes. A write failure has already stopped the take and has its own notice, which now gets the lists-kept sentence appended when the finish failed as well. A finish failure on an otherwise good take needs its own notice, posted only when `WriteFailed` is not set, so there is never a double warning. Elsewhere, the stop, Eject and start paths call `FinishKeptCart`, and emptying the temp folder spares the tail. A test should fail the finish on a full disk and check three things: `CloseWaveFile` returns false, `FinishFailed` is set until the next open, and the tail file survives.